A headless build echoes script output and also writes a build log. When a multibyte UTF-8 character arrives split across two reads, nothing checks how each side handles it. The log must keep exactly the bytes the script wrote, while the echo may show replacement characters.

The echoed lines go through lossy UTF-8 decoding, probably one chunk at a time as output arrives. So a two-byte character whose lead byte ends one chunk and whose continuation byte starts the next comes out as two U+FFFD marks in the terminal. That is acceptable for display. It would not be acceptable if the log were written from the decoded text instead of the raw bytes. I am also giving decodeUtf8Lossy an eight-bytes-at-a-time ASCII skip. That makes it worth pinning how the decoder behaves at a chunk edge.

The test script prints "caf" with the lead byte of é and no newline, sleeps half a second, and then prints the continuation byte with a newline. The pause should make the reader see two separate chunks. The test fixes the exact echo: the game line, then "caf", two replacement characters, a newline, and the final "build: built" line. It also checks that the log holds "caf", the intact é and a newline. The pause makes the split depend on timing, but half a second should be enough to keep the two chunks apart.